SubscriptionLists keeps each group's records in a List, and that List holds a vector named `slots` whose elements are of type `Slot`. As a result the code says `slots` for the container and `slot` for its elements, and the two are easy to confuse when reading. Lines like `for (Slot& slot : list.slots)` or `&list.slots[it->second]` make it hard to tell whether the code means the collection or one element of it. I'd like the container's member to get a name that reads clearly apart from the element type. Behaviour, ordering, locking and the index-to-position mapping must stay exactly as they are.

Right now `List` has two members. One is `std::vector<Slot> slots`. The other is `index`, an unordered_map from string key to position in that vector. Nine methods in the file reach records through `lists_[g].slots` or `list.slots[it->second]`: FindLocked, Build, Records, Size, UpdateGroup, ApplyWebsites, SaveAll, GroupMaximum and ApplySelection. Loop variables are named `slot`, and so is the type, so `slot` and `slots` sit side by side everywhere. That is the whole problem: it is a readability issue, not a logic fault.

I will rename the member to `entries`. I could rename the type `Slot` instead, but that name appears in more places: the return types of FindLocked, the parameter of Touch, the lambdas in ApplyWebsites, and probably the header's other declarations. Renaming the member changes one declaration and its direct uses. The element type and the local variable names stay as they are. `entries` also sits well next to `index`, since the map's comment already says "key -> position", meaning a position into the entries.

This is a pure rename, and every access has to follow it. In FindLocked, both the RecordRef overload and the const Group/key overload index into the vector with `it->second`. In Build, the fresh lists are filled with `index.emplace(key, fresh[g].entries.size())` followed by a `push_back`, and the order must stay emplace-then-push so that the stored position matches the element's place in the vector. The merge loop in Build moves the old slot out of `lists_[g].entries[it->second]` and puts back the fresh category name. The total is summed from the fresh sizes before `lists_[g]` is replaced. Records reserves space and then copies. Size returns the vector's size. UpdateGroup, the whole-group branch of ApplyWebsites, SaveAll's snapshot under the lock, GroupMaximum, and ApplySelection's clear pass, index lookup and fallback linear scan all refer to the same member. None of these changes logic, locking or the order of operations.

The header declaration has to change in the same step, or nothing compiles. I also need to search the rest of the project for other uses of `.slots` on a List. Those could be tests, helpers, or friend code that pokes at internals. I can't be sure there are none, so that search still needs doing. The compiler will catch any I miss. A generic text replace is risky, though: the word `slots` might appear in comments or in unrelated identifiers, so I'll change only member accesses.

Edge cases are minimal for a rename. The one thing worth thinking about is whether any code relies on pointer stability into the vector. FindLocked returns `&entries[...]`, and Build replaces the whole List under the mutex. That behaviour is unchanged, because I'm not touching how the vector is rebuilt or moved.

For tests, the existing behaviour tests should pass unchanged, which is the real check that this is a no-op. Useful tests to keep or add would cover several points. Build should return the correct total, and it should keep the version and edits of existing records while taking the new names. Records and Size should agree for each group. Get/FindLocked should find a record by key after a rebuild. ApplySelection should select through both the direct key lookup and the numeric fallback scan, and should clear the flag on everything else.